The encoder's effort control reacts too eagerly to short slow spells. On a machine with two idle cores at 1080p60, a few encode calls of 25–40 ms among otherwise quick ones push the recent encode time over the limit for a handful of pictures. Effort then drops below the step the encoder opened with for about a second, even though the picture queue absorbed the delay. A dropped key picture also counts as falling behind. Effort should only fall when the encoder truly can't keep pace. The controller should also report the lowest step it reached and whether it is currently keeping pace.

Right now `picture()` treats the encoder as behind as soon as the recent time `average_` goes above `kBehind` (0.85) of the frame period, or as soon as any picture is dropped. One long call lifts the average for a few pictures and is enough to trigger a step down once `sinceChange_` reaches `kSettleDown`. The queue already rides over such a call, so stepping down is the wrong response. A key picture is naturally costly, and if its encode pushes out a drop, that says little about the steady pace.

I could raise `kBehind` or smooth the average more, but either would blunt the response to a real, lasting overload and distort the step-up estimate that scales `average_` by the cost table. Instead I will require the average to stay over the line for a span of time. A counter `slow_` increments while `average_` exceeds the line and resets to zero otherwise. "Behind" then means `slow_` reaching `sustain_`, the number of pictures in `kSustainMs` (250 ms), computed once in the constructor as the ceiling of 250 divided by `periodMs_`, with a minimum of one. That comes to 15 pictures at 60 fps and 8 at 30 fps. A drop still counts immediately, but only when the current picture is not a key picture. The step-up path is left as it is.

For reporting, I will track `lowest_`, which starts at the opened step and is lowered inside `change()`. I will also track `keepsPace_`. It is false whenever the step is below `opened_`. It becomes true once the step is at or above the opened step, `average_` is non-negative (probably the sign that a measurement exists), and `slow_` is zero. Otherwise it keeps its previous value. The header needs the new members, and probably accessors for the caller to read. The initial value of `keepsPace_` and the declaration order relative to `periodMs_` still need a look, because `sustain_` is computed from `periodMs_` in the initializer list.

Tests should check several things. A burst of a few slow pictures shorter than `sustain_` leaves the step unchanged. A stretch over the line for `sustain_` consecutive pictures steps down once `kSettleDown` allows it. One picture under the line resets the count. A drop on a key picture does not step down, and a drop on a non-key picture does. Finally, `lowest_` and `keepsPace_` should follow steps below and back at the opened step.